Start-up is slow when the reader runs inside a virtual machine. Every fresh small page the program touches while it starts costs several microseconds there. The start-up fills a good deal of heap with windows, fonts, page images and a small book, so those faults add up. Memory served in large pages comes many times cheaper. The heap the start-up fills should therefore come in large pages. Once the start is over, that region should go back to small pages, so that later use, and the holes a trim leaves, do not keep whole large pages filled.

Today main calls KeepLargeBuffersForReuse, which sets M_MMAP_THRESHOLD to kLargestFromHeap (32 MiB) and M_TRIM_THRESHOLD to kKeptFree (64 MiB), and then goes on to read the start book, build the QApplication and show the window. After that, ReturnFreeMemory calls malloc_trim. The only large-page advice is in PreferLargePages. It advises whole large pages inside one big buffer and skips buffers under two large pages. Everything else the start-up allocates lands in the heap in 4 KiB pages, one fault each.

I can't advise a region of the heap that doesn't exist yet, so I grow it first. StartHeapInLargePages mallocs kStartHeap (16 MiB). Because that is under the mmap threshold, the block comes from the heap rather than its own mapping. I round its start up and its end down to 2 MiB and call MADV_HUGEPAGE on the whole large pages between them. Then I free the block. Since 16 MiB is below the 64 MiB trim threshold, the free top stays in place and later allocations are cut from it. That is why it has to run after KeepLargeBuffersForReuse. The alternative of calling PreferLargePages per buffer does not help here, because the start-up's allocations are many and small. kLargePage therefore moves to file scope so both functions share it.

There are edge cases. A failed malloc simply returns. If rounding leaves no whole large page, or madvise fails, nothing is recorded, and EndStartHeapInLargePages then does nothing because g_startPagesEnd is zero. The end function advises MADV_NOHUGEPAGE on the recorded range and clears it. The large pages already made stay, but no new ones form from faults or from the kernel collapsing small pages around a hole. main must call it after window.show() and before ReturnFreeMemory, so the trim acts on a region that no longer takes large pages. The global state assumes a single call on the main thread. A test should check that the advised range is 2 MiB-aligned and lies inside the block. It should also check that calling the end function twice, or without a start, is harmless.